Writing and reading a document's value elements, each a child with a single Result attribute, costs an element object, and often an attribute object, for every one of them, even though callers only want the text. Files hold many such elements, so this adds up. I want to read a child's attribute and append a child with one attribute without being handed either object. The results must match the existing find and attribute calls: the same values, the same child cursor movement and the same saved bytes. The existing walks must also still see added children, and any element must stay one object however it is reached.

Today CXMLElement builds its wrappers as a linked tree. An element's wrapper is made only as its parent's first child or as its previous sibling's next one, through m_firstChild, m_nextSibling and m_lastKnownChild, and m_childCursor points at a wrapper. The value helpers sit on top of that. AddValue calls AddChild and then SetAttribute and returns the child. ReadValue calls FindChild and then reads the attribute through ReadAttributeText. Every value element a reader or writer touches therefore gets a wrapper, along with every sibling before it, because of how the links are made.

I cannot just add calls that skip the wrapper while the linked scheme stays. Reaching a child without wrapping its earlier siblings breaks the rule that makes lookup free. So I move to one wrapper per element that the document finds again by its node, and I hold the child cursor as a pugi node. FindChild's matching becomes FindChildNode. FindChild wraps what it returns, and the two new interface calls use the node directly. Keeping the old links and only dropping the attribute wrapper would still cost an element wrapper per value, which misses the point.

The new read must move the cursor exactly as FindChild does. A direct child puts the cursor on it. A match deeper in the subtree, or no match, leaves the cursor where it was. A child that is found but lacks the attribute still moves the cursor, and attribute names compare case-sensitively. The new append must let the child join a walk that has already started, and it must be the same object that FindChild later returns. Saved output must be byte-identical to AddChild plus SetAttribute, including non-ASCII names and text that needs escaping.

Callers change with it. AddValue, AddSigned and AddUnsigned return nothing now. SaveInternalRegisters needs the kind element as a parent, so it writes that element the long way. ReadValue and ReadValueUnsigned go through child-attribute variants of the checked readers. To share the range checks, I turn ReadCheckedAttribute into ReadCheckedText, which takes a fetch callable, and it clears the output on a miss. Other users of the old wrapper links probably need a look too.

The tests should pin down five read cases against the shared tree, each starting with FirstChild on A. They should check the value when it is found and the label NextChild returns afterwards. The cases are: a direct hit, a deeper-only hit, a direct child without the attribute, a missing child, and a wrong-case attribute name. For writing, the tests should check that a child appended after the walk reached Next comes up from NextChild and is the same object FindChild returns. They should also check that a tree built with the new call saves to the same bytes as one built the long way in the same order.